When TakeBackMoves cannot move a file back to its old name, the debug log always says another file has taken its place. That is wrong when the name is free but the rename itself fails. The log should give the real reason, so these failures can be diagnosed.

Today, when the moved file is still a regular file, the code takes the else branch in two cases: Exists(name) is true, or MoveTo(moved, name) returns false. Both cases log the same fixed text, "another file has taken its place". When the name is free and the folder refuses the rename, that message is false and hides the actual error. The handling afterwards is still right in both cases. The file stays, its name goes into stayed, and RemoveLater keeps the record. So only the wording needs to change.

I will compute Exists(name) once into a flag, taken. It both guards the move and picks the message. If taken is set, the message stays as before. Otherwise I append std::strerror(errno). This assumes MoveTo leaves errno set on failure, which I still need to check, along with whether <cstring> is already included. Evaluating Exists only once also keeps the message consistent with the decision the code actually made. I will update the header comment on TakeBackMoves to mention a refused rename. A test should block the rename, for example with a read-only folder, and check three things: the name is returned, the record is kept, and the log does not claim the place is taken.